The tray-tip test carries its own hand-written UTF-8 checker only to confirm that the shortened pet name is still valid text. That is extra code to trust and maintain, and it is looser than a real decoder. I want the test to rely on Qt's own UTF-8 handling instead. It must still fail when the cut lands inside a multi-byte character, and the message should say so.

Today `validUtf8` walks the string and reads each lead byte to get a sequence length of 1 to 4. It then checks that every following byte is a continuation byte. It knows nothing about overlong forms or lead bytes from 0xF8 up, which it counts as four-byte sequences. The test suite is shedding duplicated little helpers elsewhere too: a local `Program` wrapper, per-file `Values` aliases, and a `contentOf` reader give way to shared ones. This checker is the same kind of leftover.

Qt already decodes UTF-8, and `QString::fromUtf8` replaces malformed sequences with the replacement character. So decoding `cut` and encoding it back with `toStdString` gives the same bytes only if the input was well formed. A truncated four-byte chick, or an `é` split in half, changes the bytes, and the check fails. This probably also rejects the cases the old walker let through. I write it as `EXPECT_EQ` with a "not UTF-8" note so a failure prints both strings. I include `<QString>` and keep the exact-prefix expectation of `62 * 2 + 4` bytes, which still pins where the cut falls.